The Cancel button in the main window's status strip does not stop a running "Front d'onde" computation. The window gives back the previous state when the run ends, but the analysis keeps going to the end of its refinement and correction loop, so a slow or mistaken wavefront run still holds the window until it finishes. Cancel should end the wavefront analysis at its next step, for both the numeric and the analytic correction. The previous wavefront and coefficients must stay as they were, and the window must be ready for the next command right away.

Today a long command runs through `RunLong` with a `LongJob` that gets only the worker session and a progress callback. Cancel sets an atomic `cancelled` flag, and when the job ends its result is thrown away. Nothing reaches the analysis, so `ComputeWavefront`, `Reconstruct`, `CorrectionLoopInPlace` and the analytic path (`ComputeCompensatedWavefront` and its refinement) all run to completion. The state is kept only because the result is discarded afterwards. The window cannot start the next command until the thread returns.

I want a cooperative stop. I'll add a `std::stop_source` to `RunningJob` and make Cancel request it. The job's `std::stop_token` goes through `LongJob`, then `ComputeWavefront`, then `Reconstruct` and `CorrectionLoopInPlace`. On the analytic side it goes to `ComputeCompensatedWavefront` and a new `stop` field in `CompensatedRequest`. The analysis checks the token between steps and returns a refusal with `StatusCode::Cancelled`. I prefer a standard stop token over passing the existing atomic flag down. The atomic is a window detail, while a token keeps the analysis code free of the window and is easy to drive from a plain test. After `Reconstruct` I also check the token before the Zernike fit and the commit, because a stop that comes after the loop's last check must not commit. The work happens on copies, so a refusal leaves the session's images and `CoefFront` untouched.

Every `LongJob` lambda now takes the extra parameter, so existing tests and callers need updating. The openings can ignore the token. In the window test I start the analytic run, wait until the step label reads "Affinage par modèle direct", and trigger Cancel. The test then checks that the window is idle, `CoefFront` and the front planes are unchanged, and "Front1" is enabled again. It finishes by running the numeric correction to show the window takes the next command. A command-level test should request the stop from the progress callback and confirm that no later step ran, for both corrections.